Two things in the realtime service need fixing. First, events that clients send over a channel arrive only under their "client-" prefixed name, so a listener that subscribes under the bare event name (for example session_update) never hears them. Second, the channel authorisation POST does not follow the rule every other POST in the app follows. The network stack may send it again, it may follow a redirect, and an answer that trickles in can keep it open past its time-out. Each event should reach listeners under the names they use, and authorisation should go out exactly once within a firm time bound.

In `_onFrame` I build the list of names an incoming event is delivered under. Right now a "client-" event gets only its own name. Any other event that starts with "." also gets the name without the dot. The comment justifies this by saying a customer's client event must never pass for a server event with a similar name. But the channel itself puts "client-" on whatever a client sends, so listeners that register the bare name (session_created, session_update and the like) never receive those events. That is the gap.

I want each event delivered under three names in a fixed order. The first is its own name. The second drops the "client-" prefix (seven characters), if it has one. The third drops a leading ".", if it has one. No name should appear twice. A small local `add` lambda that checks `names` with `std::find` before appending covers this, and it needs `<algorithm>`. One thing to note: the dot test looks at the original event name, not the stripped one. So "client-.x" gives "client-.x" and ".x", but not "x". I'll keep that behaviour on purpose so the rule stays easy to state. The comment above the list has to be rewritten, because it currently says the opposite.

The authorisation call is the bigger part. `_authorizeChannel` posts through its own `QNetworkAccessManager` member `m_http` and sets several things on the request: `setTransferTimeout` with `authorizationTimeoutMs`, `SameOriginRedirectPolicy`, and a reply size cap through `limitReplySize` with `kDefaultMaxResponseBytes`. Each piece is weak in its own way. A transfer timeout resets whenever data moves, so a slow trickle keeps the request alive. A same-origin redirect still sends the body again. And QNetworkAccessManager can retry a POST by itself when a connection drops. Fixing these one by one on a raw request would copy logic that the app's `HttpClient` already has. There, a request that is not a GET goes out once, and the phase watch fixes the receive deadline when the request has been sent, so a trickle cannot extend it. So I'll build a private `HttpClient` for each call. It stays outside the API client on purpose, with no URL rewrite and no interceptors, because the URL is already absolute and the bearer token is set by hand. All three phase timeouts get `authorizationTimeoutMs`.

Once that is in place, the response handling gets simpler. `HttpResponse` already carries decoded JSON, so the manual `parseJson` and the status attribute lookup go away. I'll check for `status == 200` and an object body, then read "auth" from it. A non-success status, a time-out or a transport failure probably arrives as an exception from `send`. The existing catch-all already logs that and returns nullopt, so callers see the same result as before. `m_http` becomes unused: I'll drop it from the constructor, remove it from the header, and remove any include that only it needed. I still need to check whether `HttpClient` enforces a response size cap by default the way `limitReplySize` did. If it doesn't, I should set one in the options so that bound isn't lost.

I'll move `request` into `send` and await the resulting task as an rvalue. The client object has to stay alive for the whole await, and holding `http` in the coroutine frame takes care of that.

Tests should cover both parts. For names: a "client-foo" event reaches listeners of both "client-foo" and "foo". A ".foo" event reaches both ".foo" and "foo". A plain event is delivered once. No listener is called twice for one frame. For authorisation: the POST is sent exactly once when the connection fails mid-request, a redirect is not followed, an answer that keeps trickling past the bound yields nullopt, and a 200 response with a non-object body also yields nullopt.